Pasting "2,500" or "1,234" into a one-number field currently becomes "2.500" or "1.234", because every comma is turned into a point. The value is silently read as 2.5 when the user may have meant 2500. Such a thousands group should be left as typed, so the field's check refuses it rather than guessing.

Today TextoDeUnNumero turns every "," in pasted or dropped text into "." and then leaves it to the field's own check. For "6,5" that is right, but a comma followed by exactly three digits, as in "2,500", could be a decimal comma or a thousands separator. Converting it commits to one reading without saying so. I want such a text returned unchanged. The check then sees a comma it cannot parse and refuses it, so the user has to decide. The test for this shape is EsGrupoDeMiles, which is probably declared in this same header, since the fit-data check newly includes foundation/entrada_numero.h and calls it on Text6.

The header comment gets the "2,500" → "2,500" example and a note on the rule. Callers that relied on the blanket replacement need a look. The fit-data check now reports a thousands group in the single-radius field as NoNumero when g.ModoRadioCorte is set, not as the two radii 2 and 500. The grid paste goes through TextoDeCeldaPegada, which keeps the converted text only when EsNumerico accepts it. Tests should pin "6,5" → "6.5", "1,0E-3" → "1.0E-3", and "2,500" and "1,234" unchanged.